When an Inet request fails (state 11), the caller cannot learn why. It also handles the URL and redirects its own way, apart from the XML loader. Failures should carry a one-line cause that never shows the URL's password. URL parsing, redirects and credentials should behave the same in every component.

Today Inet::Private drives a bare QNetworkReply held in a QPointer. It gathers the body in onReadyRead, tracks a tooLarge flag, and reports only state numbers. After state 11 nothing says what went wrong. XmlDocument is getting the same treatment: it reads the URL as HttpTarget reads it, follows redirects through HttpExchange, and gains an errorString. So Inet should run its request through an HttpExchange too, rather than keep its own redirect and credential logic. The exchange comes to own the reply. I keep the per-reply signals (upload progress for icRequestSent, metaDataChanged for icReceivingResponse) by connecting them when requestStarted fires. I bind those connections to the exchange, so nothing reaches Inet once the exchange is gone.

In the header I add errorString(): one line, empty while a request runs and after one that completes. I also document that a thrown TransferError names the URL without its password. Several edge cases come from this. The cached credentials must be dropped between requests. The exchange members must be destroyed before the manager. A new request has to clear the previous error. Tests should check a failing fetch that has credentials in its URL: errorString is one line and holds no password. They should also check that errorString is empty after a success and while a request runs, and that a refused redirect ends in state 11.